When an update-storage-policy request is logged, the password masking can be fooled. If an earlier attribute value contains the text password=", as in a description, the real media password that follows can reach the service log in the clear. A request that cannot be parsed is also logged with no reason. The log should always hide secrets and should say which element and attribute made the request unreadable.

The request is logged as "Input XML: [...]" before it is handled. The masking probably works on the raw text and looks for a password=" pattern, so it follows quote characters rather than attribute boundaries. A description such as 'see password="' starts a false match. The mask then lands in the wrong place and the real newMediaPassword value can stay visible. The masking has to read attributes as XML does, single-quoted values included, and re-emit them. That explains why the expected log shows description="see password=&quot;" with double quotes and an escaped quote, next to newMediaPassword="*****". The same masking should probably cover every place raw XML is logged, such as the in-process exchange and the pool lookup.

For the unreadable case, unserialize now reports a reason, and I want that reason in the log as "The request cannot be read: attribute storagePolicyId="abc" of <storagePolicy> is not an integer". The text that cannot be parsed still has to be masked, so masking must not depend on the whole request parsing. The reason must also not echo the password. The test pins down both log lines and checks that the enciphered secret appears nowhere in the log. It uses a request whose storagePolicyId is not a number, sent straight to onMsgUpdateArchiveGroup, which should return false.